Several generator tests compare a freshly written output folder against golden fixture files, and each one carries its own copy of the same loop: list the folder's file names, sort them, compare the list to the expected names, then compare each file's bytes with its fixture. Other tests repeat the listing part. The copies have already drifted apart. I want one shared way to check a generated folder against golden files and to list a folder's file names, so the tests stay consistent and short.

In this fixture's helper, after checking the host messages and which files were opened in the editor, the code lists the output folder with std::filesystem::directory_iterator and sorts the names. It lists and sorts the golden folder under VARNETTO_SOURCE_DIR/tests/fixtures/generate/<family> the same way and compares the two lists. It then compares every golden file's bytes with what was written. Sibling tests repeat this, and some have drifted: two iterate over the written names, not the expected ones, and one settings test compares a directory listing it never sorts. Directory order is not guaranteed, so that check is only reliable when the folder holds a single file.

I plan to add a GoldenFiles support header. It gives a SortedFileNames helper and an ExpectGoldenFiles helper that takes the output folder, a fixture folder and the expected names. I also add FixturePath next to FixtureText, so the fixture root is written only once. Here the expected names are the sorted listing of the golden folder, so any extra or missing output still fails. The removed <algorithm> and <filesystem> includes go away. The existing golden fixtures should still pass unchanged.